The test helper type that describes a WAV file's format for WriteWav is called WavSpec. The test suites that build fixture WAV files should instead refer to it as WavLayout, so every test names the format description the same way. The files written and the test behaviour must stay exactly as they are.

In this project-files test, the fixture setup writes three mono 8000 Hz 16-bit sources with WriteWav(path, WavSpec::pcm(1, 8000, 16), ...). The out-of-space replacement test writes a larger file the same way. The helper type is being renamed to WavLayout, and test files that depend on it need to follow, or they will not compile. The schedule grid, CWaveRead, CWaveFileBuffer and CSound tests change together with this one. In those files, struct fields named spec also become layout, and the Sub alias becomes WavLayout::SubFormat.

Here the edit is only mechanical. Both call sites swap WavSpec::pcm for WavLayout::pcm, and the arguments stay identical: channel count, sample rate, bit depth, and the PatternBytes sizes and seeds. So the bytes on disk should not change. I won't keep a WavSpec alias around, because the point is to have one name. I should probably grep the rest of the tests for any WavSpec left over, including in the helper's own header. No new test is needed. The existing suites passing unchanged is the check that the rename preserved behaviour.